The image reader benchmarks time our TIFF reader only on LZW files, and they compare only our JPEG reader with a library. There is nothing to compare our TIFF and GIF decoding against, and uncompressed and PackBits TIFF are not measured at all. The libjpeg reference also reuses one buffer across rounds, while our readers allocate a new picture every time, so it is slightly favoured. I want TIFF timings for all three compressions and library references for TIFF and GIF where libtiff-dev and libgif-dev are installed. Each reference should do the same allocation work as our readers.

Right now the benchmark program reads pictures that a shell script prepares into ORBISCOPE_BENCH_IMAGES. It times our readers through Decode on BMP, PCX, GIF, LZW TIFF and JPEG. It also runs one outside reference, BM_LibjpegPlainDecode, which works because libjpeg is linked in anyway. That reference declares its pixel vector outside the timing loop and only resizes it. After the first round the allocation and zeroing disappear. Our readers build a fresh picture on every call, so the comparison is tilted toward libjpeg. The fix is a fresh, zero-initialised vector inside the loop, sized from stride times output_height.

For TIFF I first want our own reader covered on more than LZW. I'll add reader benchmarks for bench-none.tif and bench-packbits.tif next to the existing bench.tif. The script that makes the pictures probably has to write these two files as well, so I still need to look at it. For references, libtiff and giflib are not always present, unlike libjpeg. Everything that uses them sits behind ORBISCOPE_BENCH_LIBTIFF and ORBISCOPE_BENCH_GIFLIB: the includes, the functions and the registrations. The build has to define those macros and link the libraries when it finds them. That part lives in the build files, and I still need to check how it detects the libraries.

The references should decode the same bytes our readers see, from memory, so disk I/O stays out of the timing. For libtiff that means TIFFClientOpen with a small memory handle and read, seek and size callbacks. The write callback does nothing, and the map callback refuses. I open the file in "rm" mode, so libtiff goes through the read procedure instead of trying to map. The read callback clamps to the bytes left, including when the offset is already past the end. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END. I also clear the warning handler so unknown tags don't print inside the timed loop.

The decode itself reads every strip with TIFFReadEncodedStrip into one fresh buffer of strip size times strip count. That buffer covers a short final strip. Rows and channels are left as they come, so this is a floor on the decoding cost, not a full equivalent of our reader. I'll say that in a comment. Our reader does more, for example the red-blue swap, and a reader faster than this floor would be suspicious.

For GIF the natural reference is DGifOpen with a memory read function, followed by DGifSlurp. That decodes every image's indices into memory giflib allocates on each pass, which again matches our readers allocating per call. Its read function clamps to the bytes remaining, the same way the TIFF one does. Both the TIFF and GIF references report items as 4000 by 3000, like the existing benchmarks. If the library rejects a file, the benchmark skips with an error instead of timing nothing. A missing file skips with the same message as the others, pointing at bench/imaging_bench_images.sh.

There is no unit test for benchmark code. Still, before trusting the numbers I'd like a sanity check that libtiff decodes all three TIFF files without error. TIFFReadEncodedStrip's return value is otherwise ignored, so a quietly failing strip would look like a fast one. I'd also check that DGifSlurp returns GIF_OK on bench.gif. The new registrations should sit after the TIFF reader benchmarks, so each TIFF reader is printed near its reference.